Today the only way to load the sound description file is a call that shows an error dialog itself and returns either everything or nothing. Other parts of the program need to check such a file quietly: tell a missing file apart from one that cannot be opened or one that is malformed, learn the line where parsing failed, and keep the raw bytes that were read. The start-up behaviour has to stay the same, with the same dialogs and texts. A failed parse must never leave a half-filled result that makes some entries look as if they had no description.

Right now `ReadMetaData` does three jobs at once. It refuses anything that is not a plain file, cannot be opened, or is larger than `largestReadableFile`. It parses through `Collect`, which sits in the anonymous namespace. And it reports every problem through `UserDialogs::Critical`. A nonexistent path fails `isFile()` and gets the same "could not be opened." dialog as a directory or a pipe. A parse fault gets "Error in Xml-File" with the reader's message plus line and column. Callers only ever receive an `XmlMetaData`, so none of them can find out why it is empty.

I plan to split the work into layers. The parser comes out of the anonymous namespace as `ParseMetaData`, and it takes an optional pointer for the error line so that callers who only want the message can pass nothing. Above it, a reading function returns a small record with a status (missing, unopenable, malformed or read), the document bytes, the parsed data, the error text and the error line. `ReadMetaData` then becomes a thin wrapper that switches on that status and puts up the same dialogs as before. Missing and unopenable share the existing "could not be opened." text, so start-up looks unchanged. I could add a "quiet" flag to `ReadMetaData` instead, but that would still leave no room for the line number or the bytes. A separate result type keeps the dialog code out of the reading path completely.

One thing moves on purpose. The comment about dropping entries read before a fault used to be true only because `result` was a local that `ReadMetaData` threw away. Once the parser fills a result owned by the caller, that guarantee has to live in the parser itself. So `ParseMetaData` resets `result` to an empty `XmlMetaData` before it returns false. A malformed file then always comes back with empty data, whatever the caller does.

There are a few edge cases. "Missing" means the path does not exist and is not a symlink. A dangling symlink therefore counts as unopenable and does not pass silently as absent. Directories, pipes and devices still fail `isFile()` and stay unopenable, as does any file over the size limit. The early return for a missing file relies on the record's default status being "missing", so the declaration in the header has to set that default, with an error line that starts at some neutral value. The header also needs declarations for `ParseMetaData`, the record and the new reader. Other callers probably exist that would benefit from the quiet path, but moving them over is a separate decision.

Tests should cover each status. A nonexistent path gives missing and opens no dialog. A directory gives unopenable. A truncated or broken XML gives malformed with a non-empty error, a positive error line and empty data, even when valid entries came before the fault. A well-formed file gives read, with `GetText` returning the expected descriptions and the document bytes equal to the file's contents. Calling `ParseMetaData` directly with a null line pointer should not crash.